On compositors that leave decorations to us, such as weston and mutter, the title bar we draw ourselves only reacts to the left button. You can drag it to move the window and click the close button. It has no hover feedback. A double click does not maximise or restore the window, and a right click does not open the window menu. It should behave like a normal desktop title bar.

Today Input hands the title bar a callback taking x, y, serial and a pressed flag. The button listener returns early for anything but BTN_LEFT, and motion and leave never reach the bar. So the window can't show which part the pointer is over, and it can't tell a double click from two clicks, because it never gets the event time. I'm replacing the callback's arguments with a small TopEvent struct. Its kind is moved, gone, pressed, released or menu, and it carries coordinates, serial and time, which keeps the signature from growing a flag per feature. I'm adding an onBar_ member that remembers whether the last motion was over the bar. With it, motion reports moved while on the bar and a single gone when the pointer crosses down into the content. Leave sends gone only if the pointer was on the bar. Moved and gone carry no serial or time, so those stay 0.

In the button path, on the bar, only left press/release and right press pass through. The BTN_LEFT check moves below the bar test so the content still sees only the left button. The window side needs hovered state, damage on hover change, and a double-click tracker fed the press times. That tracker should be tested for wrapping times, slop on each axis, and a third press counting as a first. It should also forget on gone and on menu.